Consumers of realtime data, such as the MQTT publisher, the headless logger and tests, have to dig through the whole inverter model or the record row's text to get each reply's values. They need a self-contained per-reply reading: serial, slot, values and instant. Each slot's latest reading should also stay available from the model.

Today the model keeps only the text of the latest record row in NewRow: time, nine values and state text. Listeners get either that row or the whole InverterModel through realtimeDecoded and rowBuilt. So the publisher rebuilds numbers from strings and needs the model's serial table to know which inverter spoke. The headless side has nothing small to hold onto. I want ReplyDecoder to hand out a Reading, which already lives in monitor/Reading.h, and the model to keep the latest one per slot. I'll use PerSlot<std::optional<Reading>>, so "no reply yet" is empty rather than a default-filled value. NewRow stays, now described as the row of that reading.

The listener becomes setReadingListener and is called outside the model's lock. The events move to readingDecoded. The MQTT helpers take a Reading and stamp its own instant. Tests probably should pin these down: each slot starts empty, and a decode fills only its own slot. The row derived from a reading should match what NewRow held before.